The parser-wide settings that the grammar's declarations and actions fix (%name, %pure_parser, %semantic_parser, %expect, and whether @n locations are used) live as loose globals in different reader files. The output stages should read them from one place, the grammar interface. Every grammar load should start them from known defaults.

Today pure_parser_flag, semantic_parser_flag and expected_sr_conflicts are defined in the declarations reader. parser_name and locations_used come from elsewhere, probably naming and rules. read_grammar_file resets some of them by hand, and the prologue emitter has to include declarations.h, naming.h and rules.h just to reach them. I want a single GrammarSettings struct declared in this grammar header, with default member initializers: "parse", false, false, false and 0. Resetting for a fresh read can then be a plain assignment of a default-constructed value, not a list that drifts out of sync with the fields. Only the reader writes to it; the output stages only read.

Every use has to become settings.x: copy_union_body, declare_semantic_parser, read_expect, the %pure_parser case, and the prologue emitters. The tests need the same rename. read_grammar_file moves out of the declarations file, so wherever it lands must still reset settings. A test should load twice and check that the second load falls back to "parse", false and 0. It should also check that locations_used follows @n use on each load.